Several test files define small file-local helpers under the same generic names, such as `Sorted`, `Names`, `Bounds` and `User`. When these test sources are compiled together, those helpers collide or silently mean different things. Each helper in the screen host test needs a name that is unique and says what it does, so the test suite builds cleanly.

The screen host test has a helper, `Sorted`, in an anonymous namespace. It sorts rectangles by Top, Left, Bottom, Right, and one test uses it to compare the dirty regions of a moved sprite. The invalidate-region test also defines a `Sorted` over `std::vector<TRect>` with the same signature, but it sorts by Left, Top, Right, Bottom. If the two files end up in one translation unit, probably a combined or unity build, that is a redefinition error. Even if it compiled, the test would risk getting the wrong ordering.

Simply sharing one helper would not work, because the two orderings differ and each test's expected vector depends on its own order. So I am giving each helper its own descriptive name. Here it becomes `SortedRects`, and I update the single call site. The sort key and the expected values stay as they are. The other generic helpers (`Names`, `Bounds`, `UniqueName`, `User`) and the `using namespace platform` directive get the same treatment in their files. The existing assertions are enough to confirm that behaviour is unchanged.